The pppd simulator cannot yet reproduce a machine that lacks the ppp package's chat program. A real connect script then fails: the shell reports that chat was "not found" and exits, and pppd gives up with exit 8. Tests of how the dialer reports that case need the simulator to fail the same way. The failure should be asked for through the existing KAVANTI_PPPSIM failure-injection variable, with the shell's own message and status.

Today the simulator reads its failure switches from KAVANTI_PPPSIM into the Sim struct: lcp and ipcp failure, ignore-term, drop-after, exit=N and the link settings. In the serial-connection phase it hands o.connect to RunConnectScript unchanged. A nonzero status from the script then takes the failure path, which for a real pppd would be exit 8. Nothing lets a test make chat missing. I add a boolean noChat, set by a new "no-chat" word, and document it next to ignore-term in the usage text.

I could fake the failure by making the script exit with some chosen status and printing "not found" myself. The exact wording and exit code of the shell would then be my guess, not the truth. Instead I rewrite the script before it runs. Every occurrence of "/usr/sbin/chat" becomes "/nonexistent/usr/sbin/chat", so the real shell fails to find it and produces its own message and status. That output then flows through the existing nonzero-rc path to exit 8. The replacement loop has to step past the text it just inserted. Otherwise a search from the same position would find "/usr/sbin/chat" inside "/nonexistent/usr/sbin/chat" and loop forever. So I advance by the replacement's length, 26, and replace 14 characters. A script that calls chat by a bare name or another path is left alone.

A test should set KAVANTI_PPPSIM=no-chat with a connect script that uses /usr/sbin/chat. It should check that the shell's "not found" text appears and that the simulator exits 8. A script with chat named twice should also come through without hanging.